Reading a file through the path-remapping wrappers opens whatever sits at the name. A FIFO there holds the read up in its open, and a folder is opened too. Reads through qlp_fopen should treat anything other than a regular file as missing, so a stray name cannot stall or confuse the reader.

Right now qlp_fopen maps the device path to the host path and hands the mode straight to fopen. Opening a FIFO for reading blocks until a writer shows up, and a directory opens on Linux for "r" and only fails later on the read. The writers elsewhere are moving to a create-new routine, file_create_new, so the write side no longer opens whatever it finds at a name. The read side needs the same care. My plan is to open for read without blocking, probably with O_NONBLOCK, then fstat the descriptor and refuse anything that is not S_ISREG. Only then does the descriptor get wrapped in a FILE. A plain stat before the open would still leave room for the name to change in between. I also have to clear the non-blocking flag before use, so normal reads behave as they do today.

The test roots a temp folder at /mnt/us and makes a FIFO and a folder there. Opening either with "rb" must return nullptr, and the FIFO case must return rather than hang. A real file must still open with plain "r" and read back its byte. Other qlp_* read paths probably need the same check, and I still need to look at them.